PDF417 symbols are not sized correctly: the width query for stacked symbologies always reports zero, so anything that relies on the symbol's width gets nothing usable. A PDF417 barcode should report its real width so it lays out properly.

Right now StackedSymbolWidth ignores the component it is given and returns 0 for every symbology. It is effectively a placeholder. Any caller asking for the width of a stacked symbol gets zero, and for PDF417 that is wrong. The real width depends on the PDF417 encoding, meaning column count and module layout, and that logic belongs with the PDF417 matrix code rather than in this file. So I include engine/matrix/pdf417.h and delegate to Pdf417SymbolWidth(bc) when BarcodeSymbology() is bcPDF417.

I am not inlining the computation here, because a second copy of the PDF417 geometry would drift from the encoder and painter. Every other symbology still returns 0, as before. That keeps existing behaviour for non-stacked codes and leaves room for other stacked types later. A test should check that a PDF417 component reports a non-zero width that agrees with what the PDF417 painter draws, and that a linear symbology still reports 0.